When a screenshot fails to save, the status line shows the reason as its tooltip. That tooltip stays on under later messages, for example one saying a wav file was decoded. The reason belongs to the failure message alone. Any later message, from any source, should start with no tooltip.

Today `onScreenshotClicked` clears the tooltip only on its own success path, just after it sets "<path> saved". The failure path sets the tooltip to the error text, such as the strerror for ENOENT. Any other code that writes `statusLine_` later leaves that stale tooltip behind, for example the message about how many lines a listened wav decoded. I could add a clear at every call site, but that is fragile, and every new caller would have to remember it. Instead I connect `QLineEdit::textChanged` on `statusLine_` in `createControls` to a lambda that empties the tooltip. The clear on the success path then becomes redundant. The failure path still has to set the tooltip after setting the text, or the signal wipes it straight away, so that ordering needs checking. Setting the same text again does not emit `textChanged`, but then the message has not changed anyway.

The test should pin down the whole cycle. After a failed write, the tooltip equals the strerror text. Once the test sets an unrelated message directly on the status line, the tooltip is empty.